The fitness measurement screen, with its tabs for result entry, graph output and the measurement sheet, has no way to save what it displays to a file. Other multi-tab screens are getting save buttons in their toolbars. This screen should offer the same, acting on whichever tab is open, so users can keep or share the data without printing it.

The TfBod0010 constructor builds a toolbar `bar` whose last button is Btn_Close. It then creates PageControl1 and adds three tabs: input/inquiry, graph output and sheet print. Nothing on this screen exports data. The attendance, fee, retirement, money, member-count and totals screens are all getting the same export control, so this screen should use the shared helper instead of a hand-written exporter. The helper is ExportButtons::addForPages from ui/ExportButtons.h. It takes the bar, the owning widget, the tab widget and the button to anchor on. It probably finds what to export from the current page, so a single button set covers all three tabs.

I call it right after PageControl1 is created and before the tabs are added, as several of the other screens do. That should be fine if the helper reads the current page only when clicked, but I still need to check that. Passing Btn_Close should place the buttons next to the close button, probably just before it. A test should check that the buttons show up once, in that spot. It should also check that an export on the graph or sheet tab writes that tab's content and not the input grid's.